The tempo map test cases cover a rising ramp and several sudden tempo drops, but nothing checks a falling ramp or a sudden jump to a faster tempo placed at a fractional beat. Coverage for both is wanted so that regressions in those timing conversions get caught.

The tempoMaps table holds named TempoMapCase entries. Each is a list of points made of a beat, a BPM and an optional ramp flag. The entries I can see include two abrupt slowdowns, 999 to 97 and 240 to 30, both at beat 4, plus one linear ramp from 60 up to 240 over beats 2 to 6. None of them ramps downward, and every tempo change falls on a whole beat. A decreasing ramp exercises the integration with a negative slope. A change at beat 2.5 checks that a boundary landing between whole beats is handled correctly.

I'm adding two cases that mirror the existing ones and change nothing else. The first ramps from 240 down to 60 over the same beat range. The second jumps from 30 to 240 at beat 2.5. This way the harness built around TempoRun probably checks them with whatever round-trip assertions it already applies. I should still confirm those checks don't assume integer beats or rising tempos.